The description tests rely on two separate helper headers. One has a case type that records expected non-ASCII characters as a map of code point to count. The other has its own case type and shape check. On top of that, each test file repeats the same small chores: counting distinct texts through a local set, pulling out line N, and looping to reject lines that start with a space. The drop-line and error-bar description tests should move to a single shared way of describing and checking a text, so every description file is checked the same way and one fix lands everywhere.

This test file builds eight cases for the drop-line and error-bar descriptions using desctest::DescCase from DescTextCheck.h. Each case holds a name, the getter, a vector of block sizes, an empty list, the facts that must appear, and a trailing map of code point to count, which is empty for all eight. The first test calls desctest::checkDescCase on each case and then walks linesOf(c.get()) to make sure no line begins with a space. The second test fills a std::set to show the eight texts differ. It also uses a file-local line() helper to compare line 2 of getDescErrorBars with line 2 of getDescErrorBarStyle.

The difficulty is that this pattern is repeated with variations. Another description test uses shapecheck::Case from ShapeCheck.h with its own expectShape, plus its own set-based distinct count. So there are two case types, two ways of writing expected characters, and several hand-written helpers that do the same job. I am moving every description test onto one textshape::Case. One expectText check replaces checkDescCase and expectShape. One distinctTexts replaces the sets. One lineAt replaces the local line() helpers.

I prefer this to making desctest the canonical helper, because its map-of-counts form for characters is awkward. The unified case takes a plain string that lists each expected non-ASCII character once per occurrence, for example "\u00B1", or a run of repeated é's in the path description. That reads more directly than pairs such as {0x00E9, 4}. For this file every such string is just "". Case also has one more list field placed right after the block sizes. None of these descriptions needs it, so each entry gets an extra {} there, and the existing positions keep their meaning: the exact-lines list stays empty and the fact lists stay as they are. I have to be careful with that slot. A misplaced brace would silently move the facts into the wrong field, and the aggregate initializer would not necessarily complain.

The hand-written leading-space loop becomes textshape::expectNoStrayWhiteSpace(c). That name suggests it probably checks more than the first character, for instance trailing blanks as well. I still need to confirm that all eight current texts pass whatever it enforces before relying on it. Otherwise this file quietly becomes stricter than it was. The block-size vectors stay the same, for example {1, 1, 1, 1, 6, 1} for ErrorBars, so the shape expectation itself does not change.

Beyond that swap, the includes change. DescTextCheck.h goes out. TextLines.h and TextShape.h come in, along with explicit <string> and <vector>, and <set> is dropped. linesOf probably used to arrive transitively through the old header. The later tests in this file still call it, so TextLines.h has to be included directly. The using-declarations switch to textshape::Case and textshape::lineAt. The sibling description files, including the shape files and barcode/save files, need the same conversion, and the old headers can go once nothing includes them.

The tests should keep pinning down the same things as before. There are exactly eight cases. Each text has its block sizes, its facts, and no unexpected non-ASCII characters. No line starts with stray whitespace. All texts are pairwise distinct, so distinctTexts must equal cases().size(). The third line of ErrorBars and ErrorBarStyle stays the same shared series sentence. lineAt should fail loudly on a short text, as .at() did, rather than returning something empty and letting the equality pass by accident.